At startup the console's main window appears late. Before anything is on screen, the program reads the journal's last two hours for the wait estimates, publishes the board, and then pumps events by hand so the version probe can run. The user stares at nothing while work that the first picture does not need gets done. The window should be painted first, and the journal read, board publish and version check should follow. A failure in that later work must still end the program with exit code 1, and the probe must still run only when online.

Right now Console::start does everything in one go. It loads settings, checks files, loads the room, builds the WaitEstimates, calls readWaitWindow, connects Room::updatedElsewhere to readWaitWindow, creates the MainWindow, publishes the board, and sizes the window. runConsole then calls afterFirstPaint with no continuation, shows the window, calls QCoreApplication::processEvents, and runs the version check. The slow parts, the journal read and the publish, both come before show(), so they delay the first paint directly.

I plan to split start into startWindow and finishStart. startWindow keeps everything the window needs to exist. finishStart does the journal read, the updatedElsewhere connection, and the publish. start stays as the conjunction of the two for any caller that wants the old synchronous behaviour. The estimates are still created before the window, because MainWindow holds a reference to them. Until the journal is read they simply have too few figures, and I note that in the comment. setEstimates on the publisher also stays early; publishing waits for finishStart. In runConsole I call startWindow, then hand finishStart plus the version check to afterFirstPaint as its continuation. afterFirstPaint already exists for exactly this purpose, and its header promises that the continuation runs after the first picture. That is cleaner than the processEvents hack, which only guessed that one pass of the event loop was enough.

The edge cases come from the deferral. The continuation now runs inside exec(), so a failed finishStart can no longer return 1. It has to call QCoreApplication::exit(1) and return without probing. The bigger hazard is a window that is never painted, for example when it starts minimized or on no screen. Then the journal would never be read and the board never published. So afterFirstPaint needs a fallback timer. I'll use a two-second single shot with a done flag, so the paint path and the timer cannot both run the continuation. Its header comment should say this. The connectivity check and the versionCheck null test stay as they are, just moved into the continuation.

Tests should pin down three things. First, finishStart's work does not happen before the first paint. Second, an unpainted window still gets its continuation after the timeout, exactly once. Third, a readWaitWindow or publish failure makes exec() return 1 and skips the version check.